The headless end-to-end run on the PLAZA level only works because of workarounds. Several figures are placed without gravity or collisions, the player's gravity is switched off, the fencer types' frames put the root 90 up so that hovering figures don't climb, and RIVAL already faces the arrival point, so turning to its enemy changes nothing. The run therefore never tests figures that stand on the floor by their legs, collide and fall. I want every plaza figure to play with gravity and collisions, and the rival's turn, the blast's float height and a missile from a limb to be observable.

Right now `plazaFigure` takes a `flags` argument that defaults to 1. RIVAL, SCARE1 and SCARE2 pass 0, so they have neither gravity nor collisions. `lowFencer` copies FENCER, renames its motion file and sets every frame's `pos[2]` to 90. Its comment explains the height: a figure without gravity climbs by its root height when a move ends. CHAMP's WALK, RUN and turns are also built at height 90 with two limbs. GAME.SCP creates the player with `GRAVITY CURFIG OFF`, and the COMBAT process turns off RIVAL's collisions before fighting. Each of these exists so that figures without real footing don't drift.

The root cause is that FENCER had no leg, so nothing told the engine where the figure's feet were. The FENCER type now has a third limb, LEG, which is a quarter turn down and 1000 long and gives a foot offset of 1000, with every frame at root height 0. With that limb the workarounds are no longer needed. `lowFencer` becomes `fencerAs` and only renames the type and its motion file. CHAMP's moving and turning frames go to root height 0 and get three limb rotations, the third one still, so they match FENCER's limb count. `plazaFigure` drops the flags parameter and always sets 1, with a comment saying this means gravity and collisions. GAME.SCP turns both on explicitly. RIVAL gets `foot = 1000` so that it stands on the floor with its root 1000 up. I could have kept the flags parameter and simply stopped passing 0. Removing it is better, because the point is that no plaza figure is exempt any more.

With RIVAL facing +y, `TURNTOENEMY 30` has nothing to turn. I give it a heading of 150, so the matrix becomes -222, -128 / 128, -222, which is 30 degrees off the arrival point. I also record `_TURN` as ANGLEFROMENEMY before the turn minus its value after, so the test can read how far the rival actually turned. In BLAST I store `COORDZ CURFIG` in `_FLOAT` after `FLOATATHEIGHT HOVER`, so that the float height can be checked. I widen PADA to (-8000..-6000) and PADB to (-8000..-6000, 6000..8000), probably to give FALLER, which is now a colliding figure with an extent, room to land inside the pad. I'll check that its start at (-7100, -7100, 1500) is still inside.

The MAKEMISSILE that came from PACER2's arm at the end of SHOOTING is a problem: SHOOTING carries a current item, and a missile would be fired from that item. I move it into its own process, VOLLEY, started with the other first-visit processes. VOLLEY waits 160 ticks, takes the PLAYER as current figure and runs `MAKEMISSILE BOLT ARM 10 2` into `_MADE`. Running in a process with no current item makes the bolt actually leave the arm, and the 160-tick wait sends it past the fallen RIVAL. The SHOOTING comment has to lose its mention of a limb.

I also add a second key, TOPAZ, individualized with its own FRAME 5 block, so that the inventory holds two distinct items. The new variables `_TURN`, `_FLOAT` and `_MADE` must be declared in `addHeadless`, otherwise the scripts reference undefined names.

The headless test should pin several things down. No plaza figure should ever be seen without gravity or with collisions off. FALLER should never jump 10000 or more along y within a single tick, which would show it being pushed out of a wall rather than landing. Each missile should be tracked from its first position to its last, together with who launched it, so the VOLLEY bolt can be shown to come from the player and to travel. `_TURN` should be nonzero. `_FLOAT` should be the hover height. TOPAZ should appear with its frame.